Several problems on the desktop side need fixing. When the program may not open a raw ICMP socket, every host just fails its pings and nothing says why. The user should get an error box that says so and gives the exact `setcap cap_net_raw+ep <program>` command to run once as root, with the path quoted for the shell. Nothing should appear when raw sockets are allowed.

Without a system tray, closing the main window must exit promptly, not loop or hang. The tray icon should also:
- have a right-click menu;
- look sharp at every common panel size;
- show green at start.

Starting with no display at all should print a clear fatal message instead of Qt's bare abort.

Today `QtDesktop` builds a menu, but with a tray it never gives that menu to the `QSystemTrayIcon`. Tray hosts that show a context menu themselves, or read it over D-Bus, therefore get nothing. I'll build `trayMenu_` in the tray branch and hand it to `setContextMenu`. The menu must then outlive the icon that shows it, so I'll declare `trayMenu_` before `tray_`. `beginClosing` currently resets the menu. It can no longer destroy it while the tray still refers to it, so it will close it instead.

The exit path without a tray is the nastier problem. `quit()` queues `QCoreApplication::quit`, and that first asks every window to close. The window that stands in for the tray answers a close by asking for exit again, which is the loop. I'll queue `QCoreApplication::exit(0)` instead, because it ends the loop without consulting windows.

There is a related hazard in `runOnGui`. It uses `Qt::BlockingQueuedConnection`, so if the event loop ends and Qt drops the queued functor unrun, the worker waits forever. I'd rather not add timeouts. Instead, the functor will own a shared completion object whose destructor sets a flag under a mutex and notifies a condition variable. Whether the call runs or is discarded, the functor is destroyed and the waiting thread is released. Waiting on a standard lock also orders the handler's reads of the caller's data before the caller continues.

For the raw socket advice, a small module will produce the message text. It will also provide a routine that tries to open a raw socket and, if refused, shows an error box captioned "BeaconVigilor" through the desktop. `main` will call it from the monitor thread, just before `monitorThreadProcedure`, passing the application file path. The box therefore goes through `runOnGui`, which is one more reason that path must never hang.

The command has to survive being pasted into a shell. I'll single-quote any path the shell would split or expand, and turn an embedded quote into `'\''`. Separately, `main` will check `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` before constructing `QApplication`. If none is set, it prints a fatal line pointing at beaconvigilor-headless and exits.

The icons should come from per-size drawings rather than one scaled image. Each state will get PNGs at 16, 22, 24, 32, 48 and 64. `trayIcon` will load exactly those files, with a helper `trayIconFile` naming the built-in file for a state and size. Start should share the green look.

The tests need to pin down several things:
- **Icon files:** for each state other than Start and each size, the installed file has that size, and the pixmap `trayIcon` yields at that size equals it pixel for pixel. Transparent corners and the dark frame colour at the stand's foot should be checked too. The 16-pixel shutting-down dots should be red, yellow and green.
- **Advice text:** the exact message for a plain path, and the quoted form for a path with a space and an apostrophe.
- **Running as root:** the refusal case needs a user who lacks the right, so the test forks. The child drops groups and switches to uid/gid 65534 if root, records boxes with a recording desktop, and writes caption, icon and text back through a pipe. As root, the parent also checks that no box appears.
- **No tray:** the menu bar holds exactly the tray menu's entries, and Escape does not hide the window. Closing the window exits `QApplication::exec` before a 10-second guard fires, sets `exitRequested`, and leaves the tray state at ShuttingDown with the dark window icon.